The synth's per-block processing has no tests covering how it hands MIDI and tempo to the voice. Regressions here can go unnoticed: a stuck note after a velocity-0 note-on, "all notes off" or "all sound off" failing to silence the voice or leaving stale notes behind, pressure or the mod wheel being ignored on some channels, or the LFO tempo not following the host. I want tests that lock down this behaviour. Notes, controllers and pressure should reach the voice from any MIDI channel. Tempo should come from the host when it reports one, unclamped, and fall back to the sync-BPM parameter otherwise.

Today the processor tests cover fixed answers, undo history and MIDI learn, but nothing checks what the block loop does with incoming MIDI or where the voice gets its tempo. Those are the paths a host exercises on every block, so I want them pinned in two tests: one for MIDI dispatch and one for tempo.

For MIDI, I drive a single processor through a table of cases using the existing renderOffline/renderMore helpers. After each case I read voice.currentNote, where -1 means nothing is sounding. The cases are a plain note-on sounding, a note-on with velocity 0 releasing, CC 123 releasing with two notes held, and CC 120 releasing. The subtle one is "all notes off empties the stack". If CC 123 only silences the current note and leaves the held-note stack intact, then a later noteOn/noteOff pair on 64 falls back to 60 instead of going silent. Between cases I send CC 123 at offset 0 so each case starts clean, and SCOPED_TRACE names the failing case. I also build the velocity-0 note-on on channel 2 to show that the channel doesn't matter.

Still in that test, I send channel pressure on channel 16 and CC 1 at 127, then expect aftertouch to be 64/127 and modWheel to be 1.0. The mod wheel only goes straight to the voice while it isn't MIDI-learned, so I'm relying on a fresh processor having nothing learned. If any of these expectations fail against the current processBlock, I fix the processor rather than soften the test. That part probably lives in the processor's MIDI handling, and I still need to check it.

For tempo, I need a playhead that can report a position with or without a BPM. I'll add a small FixedTempoPlayHead in the anonymous namespace. It holds a juce::Optional<double> and returns a PositionInfo with only that BPM set. The test sets lfoSyncBpm to 90 and first renders with no playhead, expecting hostBpm to be 90. Then it attaches the playhead with no BPM and expects the fallback to still hold, since a position without a tempo must not reset it. Finally it sets the BPM to 300 and expects 300 exactly. A host's real tempo shouldn't be squeezed into the parameter's range, so this tells me the host value bypasses whatever clamping the parameter imposes.

One edge case matters for cleanup: the playhead is a stack local, so I detach it with setPlayHead(nullptr) before the test ends. Otherwise the processor's destructor or a later call could touch a dangling pointer. I compare hostBpm and the atomics with EXPECT_FLOAT_EQ because they are floats.